The app controller reaches into the main window as a raw QWidget to raise and focus it, so the host interface drags Qt widget types into code that should not need them. The app controller should ask the host to bring the window forward, and the host should expose the window only as an opaque handle. This keeps that code testable without widgets.

Right now PLMainWindowHost exposes window() returning a QWidget*. PLAppController::showMainWindowAndActivate pulls that pointer and calls raise() and activateWindow() on it directly, and mainWindow() hands the same QWidget* onward. This means the controller includes QWidget. It also means the FakeHost in the tests returns nullptr, so activation is never exercised there. I'll replace window() on the host with windowHandle() returning WindowHandle. I'll also add an activateWindow() pure virtual, so the raise-and-focus lives in PLMainWindowController, which owns the QMainWindow.

I could have kept window() and just wrapped the calls. But then the QWidget dependency would stay in the interface. The same retyping has to ripple outward: databaseWindow in PLMainWindowDatabase, mainWindow in PLMergeHost, runPageLayout in the print service, handOffImportedCards, and the applicationMainWindow global. That global drops its QPointer, so whether WindowHandle tracks the window's lifetime needs a look. In FakeHost, activateWindow should count calls. The migration-declined test should then check that activations is 1 exactly when the window is displayed, and 0 otherwise.